When a command answers with a very large text, such as the record of a big workspace running to several megabytes, the reply is stored aside for the page to fetch and is only compressed when the page fetches it. Compressing that much in one go is slow and probably holds up the main loop, so the page's other calls wait meanwhile. Large replies should be compressed ahead of time, off the main thread and using several cores, then served as already-compressed data without being compressed again. The page must still receive exactly the same text.

Today `deliver` inside `handle_page_message` calls `reply_envelope` directly on the main thread. Any long string member is handed to `keep_reply`, which stores it in `replies_` under a token. `serve_reply` later takes it and returns a 200 response whose final flag is `true`, which I read as "compress this body when serving it". A few kilobytes cost nothing that way. A multi-megabyte record, though, becomes one large single-threaded compression at fetch time, plus a large copy through the envelope, and it probably stalls the loop that should keep answering the page's other calls.

I want the expensive work to happen before the page asks for the token, and off the main thread. In `deliver` I check the successful answer with a small helper that looks for a direct string member at or above a threshold of 1 MiB (`kCompressAheadBytes`). Error answers and smaller ones keep the existing path unchanged. For a large one, I move the answer into a shared pointer and hand it to `spawn_blocking`. There I build the envelope with a keeper that calls `gzip_pieces` on the text. Once the compressed copy exists I swap the plain text away to release its memory, then keep the gzip stream with a new `gzipped` flag. The finished envelope goes back to the main thread through `post`, and that is where `respond` runs, so the answer still arrives on the main thread, once. The cost is that a large reply now arrives on a later turn of the loop rather than synchronously.

To compress the pieces side by side I need a way to fan tasks out to the pool and wait for them. That is `run_all`. It uses a shared batch holding an atomic next-index, a done count, and a mutex and condition variable. I submit size−1 helpers and also work on the calling thread. The caller always takes part, so even a saturated pool cannot deadlock the wait: in the worst case the caller does every piece itself. A helper that starts after everything is claimed gets an index at or past `size` and returns without touching the task list. The list pointer is only dereferenced for a claimed index, and that happens before `done` reaches `size`, so the caller's vector is still alive. The batch is held by shared pointer so late helpers never touch freed state.

The stash has to remember which entries are already gzip. `ReplyStash::keep` and `take` gain a flag, with defaults so existing callers stay as they are, and `Kept` carries it. `take` reports it only when it actually hands the text back. `serve_reply` then sets the response's compress flag to the opposite of `gzipped` and marks the response as `gzipped`. The platform's `AssetResponse` has to carry that field, and the scheme handler has to send such a body as it is with the right encoding; that still needs a look. The header gets the new `keep_reply` signature and the `run_all` declaration.

One limit: `has_text_over` only scans top-level members of an object. A large string nested deeper would still go the synchronous way, which matches what `reply_envelope` keeps aside today, as far as I can tell.

The test should issue a command returning a record over 3 MiB. It should pump the loop until the reply comes, and check that the envelope names `value` for fetching with the value nulled out. The fetch should come back 200, marked gzipped and not marked for compression a second time. The body should be under a quarter of the original size and should gunzip to exactly the original text. A second fetch of the same token should give 404.